The main loop in CFlikka::run has grown hard to follow. The splash runs in its own loop, with its own close-button and quit handling. After it, one long function branches on an AppMode value in four places: the pause check, the logic step, the choice of sound scene, and the drawing. Adding or changing a mode means editing all of them. The goal is for each screen (splash, menu, menu over the match, match, half/full-time card, replay viewer) to own its input, logic, sound scene and drawing, and for one loop to drive them all. What the player sees and hears must not change.

Today run() has two loops. The first drives Splash through pass() and untilDue(), which use the splash's own 5 ms fade timer. It handles the window's close button by setting quit. Only after that loop does it open audio, build the SoundDirector and hook up the menu cue listener. The second loop switches on AppMode everywhere. It checks for pause before the logic tick. Inside the tick it has one branch each for match, card, viewer and menu. Those branches carry extra state such as cardResult and afterReplay, and the match, card and viewer branches each flush keys and invalidate the menu redraw in their own way. The sound scene is worked out from the mode, and a switch draws each mode. The knowledge of any one mode is spread across the whole function.

I want a small interface per mode. It needs a pass() that runs every iteration and can switch mode (this is where the pause request belongs), a tick() on the logic timer that returns the next mode id or Quit, a scene() for sound, moving() to say whether the mode redraws every frame, and draw(). The loop keeps its own order: the quit, Alt+F4, keepAlive and followDisplay checks, then pass, then tick, then the sound update, then the frame. The loop only looks up the current mode in an array indexed by id. Mode-local state moves into the modes. The card result probably moves into the card mode, which the match mode gets a reference to. The return target for "watch replay" probably moves into the viewer mode, which both menu modes reference. Shared objects go in a ModeContext for logic and a FrameContext for drawing.

The splash has to become a mode like the others, so that its separate loop and its duplicate close handling go away. That needs Splash to gain a step() that the main loop's logic timer drives. Each step moves the fade and then reads the keys, using a shared settle helper. I keep pass() and untilDue() for the splash's own timer. The logic timer now starts before the splash, because the splash fades on its steps. The old code started it before the splash as well, though the splash loop did not use it. For the splash to keep animating, its mode probably has to report moving().

The sound must still start only after the silent splash, so that start-up to the first frame stays short. I hand the splash mode a callback that opens the audio (or silence), emplaces the SoundDirector, reports missing effects and sets the menu cue listener. The callback then stores the director in ctx.sound. Until that happens ctx.sound is null, so the per-tick sound update has to be guarded. The window's close button now breaks the single loop directly during the splash too, which has the same effect as the old quit flag. A Quit from any mode's tick sets quit, and the loop leaves on the next iteration.

Elsewhere, the AppMode enum leaves the header, and its comment should point at the modes. Any other users of AppMode still need a look. The shutdown code, which saves the window size and both settings files, moves unchanged into a local saveOnExit helper to shorten run(). That includes rethrowing a win32.xml failure only after flikka.xml is saved. The colours, MatchView, MenuScreen and MomentsView includes go with the drawing code they served.

A test should pin down Splash::step. A hundred steps with no key fade in to 0.5. A step taken with Space held still fades in to 0.505 and sets fadingOut, because the key turns the next step. The splash then ends after about 102 more steps with fade below zero. Alt+F4 on the first step gives QUIT. The existing untilDue test should stay as it is.